On the pentomino board, pointing at a cell with the mouse sometimes picks the neighbouring cell. This happens when the pointer is in the right or lower half of a cell. Every pixel inside a cell should map to that cell, so that clicks and the keyboard cursor agree with what the user sees.

The cursor's PlaceAt callback turns a pixel into a board place by computing pixel / game_.CellSize and passing the result to placeOf. As far as I know, QPoint's division operator takes a real divisor and rounds each coordinate to the nearest integer rather than truncating. For example, with a cell size of 10, a pixel at x = 7 gives 0.7, which rounds to 1, so the click lands in the next column. The same happens on the y axis. Clicks near the far edges can probably also produce a place one past the last column or row.

I want plain integer division on each component, so I build the point from pixel.x() / CellSize and pixel.y() / CellSize. That keeps the cell-grid semantics the BoardCursor constructor already assumes when it divides Width and Height by CellSize. Integer division truncates toward zero, so a small negative pixel would map to 0. That is acceptable as long as pixels stay inside the board. A test should check that pixel CellSize−1 maps to cell 0, that pixel CellSize maps to cell 1, and that both axes behave the same way.